Inter blocks are decoded today in two passes. The events first go into the coefficient list, and then DequantiseBlock turns them into the block's values. New inter decoders are being added that inverse quantise as they read, for the normal TCOEF syntax and for the short-header syntax. The macroblock path will use them whenever levels are not being captured. The coefficient round-trip test has to confirm that these decoders give exactly what the list plus DequantiseBlock gives, at every quantiser, odd and even. Otherwise a difference in the faster path would go unnoticed.

The round-trip test encodes random event lists for each syntax, intra and inter. It decodes them block by block into the BlockDecoderState list, compares each block with the expected events, and checks at the end that every written bit was consumed. Nothing in it touches inverse quantisation. A decoder that skips the list and writes the block itself is therefore covered only indirectly, through macroblock tests, if at all. The reference I want is DequantiseBlock applied to the state the list decoder just produced. It is the behaviour the new functions promise to copy, and the state is already there after each block.

I'll build a second TestStream from the same writer so the direct decoder reads the same bits independently of the list decoder. The check only applies to inter blocks and not to the reversible syntax, because the direct forms exist only for Tcoef and the short header. I pick DecodeInterCoefficientsDequantised or DecodeShortHeaderInterCoefficientsDequantised by syntax. For each block I set state.quantiser to 1 + b % 31, so the blocks cycle through 1 to 31. That covers odd and even quantisers, which matters because DequantiseBlock applies an even-quantiser correction. The expected block comes from DequantiseBlock on a zeroed block with shape argument 0.

The test should pin down four things. The direct call's returned shape must equal DequantiseBlock's. Status must stay 0. All 64 values must match, and the failure message should name the quantiser. After the loop, the direct stream must have consumed exactly the writer's bit count, the same as the list stream. Both blocks start zeroed because the direct decoder leaves untouched entries as they are. The test also needs to include block_decoding.h for DequantiseBlock.